On Windows, the message boxes that answer --help and --version, and the one that refuses bad arguments, are plain boxes with no icon. Nothing tells the user whether a box is information or an error. The --help and --version answers should show the information icon, and the argument refusal should show the error icon. These boxes should look like the other message boxes of the Windows program, which are getting icons by kind. The startup-failure boxes shown before the message table loads should stay as they are, without an icon.

Right now WinMain routes its three early answers through Tell, which takes a raw UINT and passes MB_OK for all of them. So --help, --version and a usage error all come up as identical icon-less boxes. The main window is moving to icons per box: ShowMessageBox gains a MessageIcon parameter, and the NVI field notice becomes a warning. A shared Win32MessageBoxStyle helper builds the MessageBoxW style from buttons, default answer and icon. The command-line boxes should use that same helper so both paths map the icon, buttons and default the same way, instead of hand-writing MB_ICONINFORMATION or MB_ICONERROR here.

So Tell should take a MessageIcon rather than a UINT. It builds its style from Win32MessageBoxStyle with MessageButtons::kOk, MessageAnswer::kOk and the icon it is given. Help and version pass kInformation. The usage error passes kError and still returns kWindowUsageExit. Taking the enum keeps callers from slipping arbitrary flags back in. The startup-failure branch still calls MessageBoxW directly with MB_OK. Its title and texts are fixed because the message table is missing, and I leave it without an icon. I only extend its comment so that staying icon-less reads as a decision, not an oversight.

This file only needs the message_box_style.h include and the Tell signature change. I should still check that the helper's header is self-contained for use from WinMain. Tests can't easily drive WinMain's boxes. The thing worth pinning down is the helper's mapping: kOk with kInformation gives MB_OK with the information icon, and kOk with kError gives the error icon. That probably belongs in the helper's own tests. The keyboard tests only need their messageBox seam lambdas to accept the extra MessageIcon.